Several record windows build the same toolbar by hand. Each one carries its own small wrapper, either a lambda or a table, that turns Latin-1 names and UTF-8 captions into QStrings, loads the own icon and wires the handler. Each one also repeats the same four navigation buttons (首记录, 上记录, 下记录, 尾记录) with the same icons. Captions, icons or separators can drift between windows, and every new window copies the boilerplate again. The toolbar should be declared briefly in each window, with the navigation group defined in one place. The buttons, their object names and their order must stay the same.

In ReferenceEditor the constructor defines a local lambda, add. It converts the name with QString::fromLatin1 and the caption with QString::fromUtf8, looks up the icon through ownIcon, and forwards to ButtonBar::addButton together with this and a member-function handler. It then adds four navigation buttons, BitBtn2 to BitBtn5, a separator, then BitBtn6, BitBtn9 and BitBtn7, another separator, and BitBtn10. TWrite does the same with BitBtn1 in place of BitBtn6. RecordWindow uses a struct table with null rows for separators. So three windows hold three copies of one conversion and the same navigation quartet.

I want to move the conversion into ButtonBar itself, as an addButton overload that takes plain C strings for the name, caption and icon key. I also want a single call that adds the first, prior, next and last buttons, given four handlers. That call returns the four buttons in a small struct, because ReferenceEditor and TWrite keep them as members while RecordWindow does not need them. A variadic table or a shared lambda would still leave the captions and icons repeated in every window. Putting the navigation group in ButtonBar fixes its captions, icons and object names in one place.

The separator between the navigation group and the edit buttons should come from the navigation helper itself, so that callers add only the separator before close. That behaviour of ButtonBar still needs checking. Otherwise ReferenceEditor loses a separator. Captions are Chinese, so the overload must decode them as UTF-8 and names as Latin-1, as the old lambda did. A test should pin down, for each window, the exact order of buttons and separators, the object names BitBtn2 through BitBtn10, the captions and icons, and that clicking each navigation button reaches the matching handler.